The controller tests wait on real wall-clock time. They spin the Qt event loop and measure elapsed time with loose lower bounds, such as "at least 990 ms" or "may fire 5 % early". This makes them slow and prone to flakes. They also cannot check that a timer fires at an exact moment and not one millisecond sooner. Pauses should be checked exactly and without real waiting.

Right now `waitFor` hands off to `QTest::qWaitFor` and `spin` busy-loops `QCoreApplication::processEvents` until a `QElapsedTimer` passes `ms`. `TearDown` spins 10 ms so that leftover controller tasks wake up and finish. All of that runs on real time. As a result, tests like the five-second live refresh take real seconds and can only assert coarse lower bounds. My plan is to give the fixture a scoped manual clock and have the controller read time and arm its timers through a clock abstraction in place of `QTimer` and `QElapsedTimer`. Then `spin` only advances that clock, and `now()` reports the clock's elapsed milliseconds.

In this file, `waitFor` can no longer be static because it needs the fixture's clock. It first processes events that are already ready. Then, while the condition is false, it jumps to the next timer. It stops when `ms` of clock time has passed or no timer is left, and in that case it returns one final check of the condition. Because nothing waits for real, the default limit can go up to 60000. Leaving early when no timers remain avoids an endless loop when nothing is pending. `TearDown` should settle the clock, not spin it, so pending tasks finish before the globals are cleared. The tests should then assert exact times: nothing at 4999 ms, the refresh at 5000 ms, countdown steps exactly 1000 ms apart, and unloads at exactly the 200 ms deadline.